When a savepoint is requested on a queue whose database is unavailable (for example, it is closed and its directory has been deleted), the block never runs, yet the caller gets back no error. It looks like success. Callers should get a clear "could not open database" error instead.

Today `runSavePoint` returns `std::nullopt` as soon as it finds a null database. Its header says the result is the error of the last failed savepoint step, or nil, so a null database reads to the caller exactly like a savepoint that ran and committed cleanly. The queue's `inSavePoint` probably hands over a null database when it cannot open the file, so the silent success reaches users. I will return a `platform::Error` in the "SWDatabase" domain with `SQLITE_CANTOPEN` and a localized description saying the database could not be opened. Reusing the SQLite code keeps it in line with the other SQLite-coded errors the savepoint path returns. That needs `<sqlite3.h>` in the blocks source, and the header comment should mention the missing-database case.

The test closes the queue and removes the database's parent directory so it cannot be reopened. It then calls `inSavePoint` and pins down three things: the block did not run, an error is returned, and its code is `SQLITE_CANTOPEN`. `runTransaction` returns a bool, so it is not part of this change.